The presence test and the baseline each build the per-area sweep input field by field, in two separate places. The rule that the planes must be looked up again for every area is written down in only one of them. Sweeps should get their inputs one consistent way, so the two cannot drift apart.

Right now RunPresenceTest and TakeBaseline each build a SweepInput literal from the same parts: greyLut, a frame pointer, the area's spans, the pixels of the current, previous and background planes, and the current plane's stride. Only the presence path has the comment that the planes must be fetched per area, because an earlier area's refresh may exchange them within the frame. If the field order of SweepInput changes, or a field is added, both sites have to be edited by hand, and a mismatch would go unnoticed.

I'll add one inline function next to the per-frame operation that builds the input from the engine and an area, and move that comment onto it. Both loops then call it for each area, so the planes are still looked up per iteration and not hoisted out of the loop. One detail needs a look: TakeBaseline passes a local frame, while the shared path uses engine.inputFrame. I need to confirm they are the same object before switching. A test should check that sweep sums come out unchanged for both baseline and presence, including the case where a refresh exchanges the planes mid-frame.